Golden-file checks in the test suite have two problems. First, setting the D88_UPDATE_GOLDEN=1 environment variable makes the check overwrite the golden file and pass, so a stray environment variable can hide a real regression. Second, when a check fails, only the first differing line is reported, and the full output the program produced is lost.

Instead, a mismatch or a missing golden file should always fail. The complete actual output should be kept on disk beside the golden file, so someone can inspect it and deliberately copy it over the golden file. That leftover should go away once the check passes.

Right now golden_difference reads D88_UPDATE_GOLDEN. When it equals "1", the function writes the actual output over the golden file and returns an empty difference, so the test passes. Otherwise it reports a missing golden file, or it compares line by line and prefixes the first mismatch with the path. Mixing regeneration into the comparison is the core issue, because any run with that variable set is silently green. I want the comparison to be a pure function of two strings. So I pull the line-walking part out into line_difference(expected, actual). It returns "line N:" with the expected and actual lines, and it shows "(end)" when one side runs out.

golden_difference then becomes a thin wrapper. Both of its outcomes, a missing file and a content comparison, go through one helper, keep_actual. On any difference, that helper writes the actual output to the golden path plus ".actual" and returns the golden path, the difference text and where the output was saved. On no difference, it removes that side file with std::remove, so stale output from an earlier failure does not linger. I could have printed the whole output in the failure message instead. But goldens can be long, and a file next to the golden is easy to diff or promote by hand.

std::getenv goes away, so <cstdlib> is no longer needed here. I should check whether other callers rely on the update variable, such as json_golden_difference or scripts, and probably whether .actual files need ignoring in version control. Tests should pin down three things: a match returns empty and deletes any .actual file; a mismatch names the line and leaves the output in the .actual file; and a missing golden fails rather than being created.